Committing a window's run on a thread beside the window's is being dropped. The run commits on the window's thread again, and the window reads the concordance list directly. The main-road tests that wait for a run's first lines before acting must still start acting once lines arrive.

Both observers, in SecondRunRequestDuringARunIsRefused and ClosingDuringARunStopsItAndClosesAfter, wait until `Main().RunProgressShown().lines` is non-zero. That count comes from `run_progress_.LinesCommitted`, which only the `args.lines_committed` callback calls. The holder fires that callback after each text whenever `args.lines_committed` is set, and the window sets it only alongside the beside-the-caller mode that is going away. Without that callback the count probably stays at zero. Then the observers never act: no second run is requested and no close is asked, so the tests lose what they check.

The window now reads `doc->fConcordanceList->Count()` itself, because the list is only added to on its own thread. So the observers can gate on `Main().Doc()->fConcordanceList->Count()` in the same way. The `Doc()` null check still comes first. I still need to check whether `RunProgressShown()` keeps a `lines` field that anything else reads. The tests should still show that a second request is refused while lines exist mid-run, and that closing mid-run stops the run and then closes.